When a second interrupt arrives during a conversion, the tool exits with "interrupted" and treats the output as lost, even if the last document had finished saving between the two signals. A finished output must be kept and reported, and whatever the tool reports must match what is on disk. Signals after the run ends should do nothing.

Today the second-signal path restores the terminal, calls `cleanUp`, prints "interrupted" and exits with 130. `releaseReservation` first looks at the reserved name, unlinking an empty file or removing an empty folder, and only afterwards removes the hidden ".NAME.part" and ".NAME.partial-..." names. That order is wrong. A part can still move into place after the name has been checked, and the handler never learns whether the output was saved. I will split the work into two private helpers, `removeParts` and `keepFinishedOutput`, and always remove the parts first. I will also add `abandonUnsaved`, which takes the mutex, removes the scratch folder, removes the parts and only then inspects the name. It returns None, Unsaved or Saved, and it keeps the reservation when the output was Saved so that a later `cleanUp` still keeps it.

In the convert command, a second signal that does not find Unsaved lets the run finish and report with its own status. A third signal still exits, with a message that says the output had been saved when it was. A `started` flag makes signals that arrive after the run has ended do nothing. The test should cover each case: no reservation, a placeholder with a half-written part, a finished file, an empty folder, and a name that is already gone. For each it should check the value returned, what remains in the output folder, that the scratch folder is gone, and that `cleanUp` afterwards keeps a saved output.